Exporting a report from a project with a large run freezes the main window. A run of thousands of cases makes a PDF of thousands of pages, and while it is written the user sees only a wait cursor. There is no sign of how far the export has got and no way to stop it. The export should show its progress page by page and let the user cancel. A cancelled export should leave no file and show no error message.

Today `ExportReport` sets a wait cursor, then reads the report data and calls `WriteReport` on the GUI thread. For a PDF, `writePdf` runs one loop over every page and paints its margins and content, so the window cannot repaint until the last page is done. The fix is to move the reading and writing onto a worker thread. The writer then has to say which page it has reached and has to be stoppable. I give `WriteReport` and `writePdf` an optional progress callback that takes the current page and the page count and returns a bool. It defaults to empty, so other callers keep working unchanged. I prefer a callback to handing the writer an atomic flag or a Qt future type, because one small hook covers both reporting and cancelling, and the report code stays free of threading concerns.

The callback is checked at the top of each page, before `newPage`, so a stop at page 0 works too. A false return makes `writePdf` return the error "the writing of the report was stopped" with 0 pages. The callback runs on the worker thread, so the dialog side should only store atomics and poll them. HTML and ODT output never call the callback, so for those the dialog just stays busy. I still need to check that `WriteReport`'s error path removes the part-written file, as the header comment promises. A test should pin down that the callback sees pages 0 to pages−1, and that stopping returns that error and 0 pages.